Layer animations currently carry only a scale. A layer can't be seen sliding: if it moves by a translation, the interface still draws it at its resting spot. Animated translations should show up in the rendered look, following the animation's timing, just as scale does.

Right now the presentation code interpolates only sx, sy and sz between an animation's from and to values. The look built from a layer reads only the presented sx as its scale. The Transform3D model is gaining tx and ty, a translation in the superlayer's space. If I don't touch presentation, it returns a transform with zero translation mid-animation, and the look never gets an offset. So I interpolate tx and ty with the same helper and the same start, duration and timing as the scale components. That keeps every component on one curve.

When building the look, I compute the presentation once and reuse it for both scale and offset, instead of calling it twice. The layer's space is y up and the panel is y down, so ty has to be negated. The anchor is already flipped vertically in the same way. The look type probably needs an offset field, and the code that draws it has to apply that offset; I still need to check both. A test should animate from identity to a translation and check that the offset at the midpoint is half of tx and minus half of ty. It should also check that a scale-only animation leaves the offset at zero.